A session's FS and FP values reach the caller as a raw list of written values, and every caller then has to resolve them against the file's path and feed the run-wide source and script lists itself. Parsing a session should deliver the resolved, last-winning source and script paths directly, with the run-wide lists already updated, so callers only copy them.

Right now FileContent carries path_values, a vector of PathValue entries in file order, each one flagging FS versus FP. The caller that opens a record walks that vector. For each entry it calls resolve_path against record.path, offers the result to g_script_files or g_source_files through add_unique_nocase, and overwrites record.script_file or record.source_file. That pushes knowledge of resolution onto every consumer. The parser already has the path, so I would rather have it resolve each value as it reads it, add it to the right run-wide list, and keep only the last one of each kind in two Text fields, source_file and script_file. The order of the list offers stays the same because the calls still come in file order. The caller then just moves those two fields.

With PathValue gone, the header comment for parse_legacy_text has to say that the FS and FP side effects now happen there, and the session key comment needs updating too. FileIdHash looks unneeded once the chain walker's on_chain_ becomes a std::set<FileId>, so I drop it and <functional>. That set needs an ordering on FileId; I still need to check where that comes from. The existing test has to assert source_file directly and keep checking that NUL bytes survive inside a value. A test should also check that the last FS wins while every FS value still reaches the run-wide list.